The view window's public interface still exposes things only the platform or tests need: whether a paint is pending, tearing down as a child, and applying a cursor. The application should see only what it calls. Its message handlers must still be able to call Default.

Today the view publicly offers IsInvalid, DestroyAsChild and ApplyCursor. The application never needs these. CWnd is also losing its message routing to CCmdTarget, and its Default, which ran DefWindowProc on the current message, goes with it. The view's handlers still call Default. The view has no default processing (probably what the comment above explains), so I give it its own Default that returns 0. That is simpler than keeping a current-message pointer just to answer nothing. DestroyAsChild and ApplyCursor become protected overrides. I have to check that their callers can still reach them, such as the new free SetCursor, which calls ApplyCursor on a CWnd*. They probably reach them through base-class access or the internal header.

I drop IsInvalid and make PlatformTesting a friend, so tests can still ask whether the view waits for a paint through a PlatformTesting helper. That matches how window styles are now read in tests. Tests should pin down that ValidateRect clears the pending-paint state, that Invalidate sets it, and that Default returns 0 inside a handler.